Driven-key curves (the animCurveU* kinds, which key on an input's value rather than on time) are not modelled, so rigs that rely on them load and evaluate wrong. Rig node outputs are worked out when read. There is also no cheap way to tell whether a cached evaluated result is still valid.

Today a Node holds only `curve`, and only for time-based anim curves. A driven-key curve keys on its input's value, not on time, so it needs its own storage that the loader and the evaluator can tell apart from a time curve. I give Node a separate `drivenCurve` rather than reusing `curve`. Probably much existing code reads `curve` as meaning a time curve: connect calls evaluateCurve when the source has one, and Scene tracks curves in curves_. Sharing the field would quietly route driven keys through that time path. The loader then builds whichever of the two curves exists. For driven keys it takes the key positions as they are, with no frame-to-tick conversion, and it scales UL and UA curves like TL and TA.

Because rig outputs are now evaluated on read, repeated reads get costly. So Scene gets a `revision_` counter, read through `revision()`. It starts at 1, and every change that can alter an evaluated value bumps it. That covers allocate, destroy, reparent, storeNumber, setText, connect, restoreNumber, restoreText, restoreKey, takeOut and putBack. Evaluated results can be kept while the count stays the same. I still need to check disconnect and the time setters. A test should check that each kind of change moves the revision and that plain reads leave it alone.